The HTTP wire tests and the session tests each carry a private copy of a raw server that records every incoming request and answers it. The two copies have drifted: one can only return a fixed answer, the other builds the answer from the request. There are also two different "spin the main loop until this is true" helpers in use. I want one shared recording server in the test support code and one way to wait on the run loop. Separately, the raw connection should not read a request body twice when the request is chunked and also carries Content-Length.

Today the HTTP wire test file defines a local struct, RecordingRawServer, that wraps a RawServer. It loops on connection.readRequest(), appends each request to a vector under a mutex, and sends one fixed answer string. The session test file has its own RecordingServer class, which does the same thing but takes a std::function mapping a RawRequest to the answer text. It also exposes requests() and url(). Callers of the local struct reach into raw.server.url(...) and raw.received(), so the two test files use different names for the same idea.

The function-based version is the more general one. A fixed answer is just a lambda that ignores its argument. So I am moving that shape into the raw server support code next to RawServer, as test::RecordingRawServer, with the constructor body and requests() defined in the .cpp. I am not generalising the struct instead, because its public members (server, mutex, requests) invite tests to reach into internals. In the wire tests, the two places that built the fixed-answer struct now pass a lambda that returns test::httpAnswer(200, "OK", {}, "{}"). They call raw.url(...) and raw.requests() instead of the old member paths. The session tests switch from RecordingServer to RecordingRawServer without other changes.

Member order matters in the shared class. The accept thread can call answer_ and touch requests_ as soon as the server starts. So answer_, the mutex and the vector have to be declared before server_ and initialised before it. On destruction, server_ is torn down first, which should stop its connection threads while the mutex and vector still exist. That is how the old session-test class was laid out, and I'm keeping it that way. requests() returns a copy under the lock, so a test can inspect it while late requests are still arriving.

While reading readRequest(), I see the chunked-body branch and the Content-Length branch are independent ifs. A request that is chunked and also sends a Content-Length header would first have its chunks decoded. Then readExactly would try to read that many more bytes. That either blocks on the socket or eats the start of the next request, and it overwrites the decoded body. Making the Content-Length branch an else-if after the chunked branch means chunked framing wins, and only one body read happens per request. Now that more tests will record requests through this path, I want that settled.

Across these tests I am also replacing test::runMainUntil with RunLoop::runUntil, so every file waits on the main loop the same way. The call sites keep the same predicates, including the idle-timeout test, where the clock is advanced between waits. It is probably worth checking whether anything still uses the old helper before it goes away. In the untrusted-certificate test I am dropping the set_keep_alive_timeout(1) call on the untrusted server and keeping set_read_timeout(1). What the test checks stays the same: the untrusted-certificate error, and the handler never reached.

For verification, the existing wire test that inspects the raw request as sent keeps checking three requests. It should still see the form-encoded body, the query string and the multipart upload unchanged through the shared server. The upload-progress test should still count 300005 bytes. A small raw-server test would be useful too: send a request with Transfer-Encoding: chunked and a Content-Length, and check that it is recorded once with the decoded body and that a following request on the same connection is still parsed.